On the atlas wizard's second page, ticking or clearing a situation's box (by click or Space) is not taken into the work right away. It is queued until the list's event has been handled. In that gap, what the boxes show and what the work and its file hold can differ, and whatever runs next can act on a stale state. A tick or clear should go into the work immediately. When it is refused (the situation has no picture, or the work file cannot be written), the box should be set back immediately too, and only the message may wait.

At present the list's itemChanged signal only posts, through m_listAction, a call to itemChanged for the item's row. That call updates m_session.charts with setSituationIncluded, saves, and on failure tells the message and resets the box. The message has to be deferred so that no modal loop runs inside the list's handler. Deferring the whole tick is the cause of the problem: until the posted call runs, the box shows a state the work does not hold. The same m_listAction also carries chosen-map clicks, so the two kinds of action share one slot.

I want to split the work from the telling. A takeTick function should apply the box's state to the charts and the work file at once. If that fails, it sets the box back to what the work holds and returns a TickRefusal, which holds the message and the situation's label. Returning an optional keeps takeTick free of any dialog, so the signal handler can stay non-modal. setTicked, which tests call, can tell the refusal directly through tellRefusal. takeTick should compare the box with what the chart actually holds (included or not) and do nothing when they already agree. That way a repeat signal, or one raised by the reset itself, does nothing.

Refusals get their own PostedDialog, m_refusalTold, and a vector m_untoldRefusals. Several refusals can pile up before the event loop turns, and tellRefusals tells them in order. When m_refusalTold is not busy, the pending list is cleared before the new refusal is pushed. That follows the case noted in the handler's comment, where a posted run is dropped over another modal window and its refusals are not told. m_listAction then carries only chosen-map clicks, and its comment and listActionPending's comment need updating to match. The header needs optional, vector and QString.

Tests should pin down three things. After a click on a box, before the event loop runs, the charts and the work file already match the box. A tick on a situation without a picture is unticked at once and its message is told later. A failed save puts the box back at once. With several refusals in one turn, each should be told, in order.